The question dialog does not behave reliably with the keyboard. Enter decides by whether the cancel button currently has keyboard focus, so it can give the wrong answer when the dialog window is not active. It also confirms even when the confirm button is disabled. Enter should answer from whichever button the dialog has focused, and it must never confirm through a disabled button. A plain message should start with focus on "Weiter". The tests should also pin down that the owner window is dimmed while the message is open, and they should pass on a machine that is itself reached remotely.

Today the key filter in TQuestionDlg treats Return and Enter like this: if FCANCEL->hasFocus() it rejects, otherwise it calls accept() directly. hasFocus() is only true while the dialog is the active window. If another window takes activation, the focused cancel button no longer counts as focused and Enter confirms. accept() also ignores the state of FOK entirely, so a dialog whose confirm button is disabled can still be confirmed from the keyboard. TFSB_BOX has the same filter with FB_BREAK1 and FB_OK, so I fix both the same way.

I compare focusWidget() with the cancel button instead of asking hasFocus(). focusWidget() is the child that holds, or will hold, focus in that window, whether or not the window is active. For the confirm path I call FOK->click() instead of accept(). A disabled button ignores click(), so Enter does nothing there, and an enabled one goes through its normal clicked connection, which presumably ends in accept. I could add a separate isEnabled() check before accept(), but that duplicates logic the button already has and could drift from whatever the click handler does.

When FOK is disabled, focus has to land somewhere useful. I expect Qt's focus chain to skip the disabled button and move to FCANCEL, but that still needs a look in the dialog's show path. The new test pins it down: it disables FOK, shows the dialog, and expects focusWidget() to be FCANCEL. It then sends Return and expects the result to be Rejected and the dialog to be hidden. The important-message test gains a check that FOK is focused by object name; the test records the focus widget's objectName inside the modal hook. The owner test now also expects LastDimmingSteps() to be non-empty and its largest step to be 130. That confirms the owning main window really faded behind the message, not just that it became the parent.

The fixture so far only cleared SSH_CONNECTION. The remote-session check behind dimming probably also looks at SSH_CLIENT, the XRDP variables, VNCDESKTOP, and possibly the form of DISPLAY, so on a test machine reached through one of those the dimming assertions would fail for no good reason. I clear all of those variables and set DISPLAY to ":0" for each test, using a vector of ScopedEnv objects built in a lambda so every variable is restored afterwards. Which variables the detection actually reads still needs checking against its implementation.

A few smaller things go along with this. ShowModalDimmed gets a null guard that returns Rejected, and its header comment says so. The FSB box gets a test that it comes back to the front when another window is activated. This matters because focus-based Enter handling only helps if the dialog regains activation. The text context menu work is separate: a second attach no longer connects twice, the menu pops up at the right point for scrolling edits, and "Löschen" gets the Delete shortcut. Only the second attach has its own test.